On Windows the program leaves the console in a poor state. After it exits, the window keeps the title the program set, whether it finished normally, failed, or was interrupted with Ctrl+C. A progress line longer than the console is wide wraps, and redrawing it then goes wrong. When output is redirected, the redraw text still ends up in the file. Names shown on the console, including file names in failure messages, can carry raw control characters. The user's original title should come back on every exit, and wrapped lines should redraw cleanly.

Right now `ConsoleSetTitle` just calls `SetConsoleTitleA` and nothing ever puts the old title back. `ConsoleMoveToColumn` keeps the cursor's row and only sets X. That is correct only while the text being redrawn fits on one row. Once it wraps, the cursor is left on a later row and the next frame overwrites the wrong place. Redraw output also goes through `ConsoleWrite` even when stdout is a file or pipe, and that writes junk into the file.

For the title, I want to save the current title the first time we set ours and restore it at the end. The buffer is static and 65536 bytes, since a console title is under 64K characters. The flag is a `std::atomic<bool>`, and restoring does `exchange(false)`. That way `main`'s normal exit path and a console control handler cannot both restore, and a second call does nothing. Windows runs control handlers on their own thread, so the signal variant can simply call the ordinary restore. Where there is no console, `GetConsoleTitleA` fails and leaves the buffer empty, and the later `SetConsoleTitleA` fails harmlessly too. `main` has to change from returning inside the `try` to recording a status, so restore runs on every path, including the `Exception` and `bad_alloc` reports.

For redraws, I replace the column move with a move back over text of a given `length` to a given `offset`. Going by its arguments, the row arithmetic probably belongs in a shared `RowsBack` helper so another backend can use it. Windows needs one extra fact: a console in terminal mode defers the wrap after the last column. So when `length % width == 0` and the cursor sits at `width - 1`, it has not yet moved to a new row. The new row is clamped at 0. If the buffer width is nonsensical (`<= 0`), I fall back to using the offset as the column on the current row. `IsConsole` uses `GetConsoleMode` to decide whether redraws are written at all. It also decides whether names pass through `WithoutControlCharacters` before display, and `Report` now routes `failure.what()` through that. Callers of `ConsoleMoveToColumn` and the other platform's implementation still need a look so they match the new declarations.

Tests should pin down the row count for text that exactly fills rows, with and without the deferred wrap. They should also cover lengths shorter than, equal to, and longer than the width, and check that stripping control characters keeps ordinary text unchanged. Finally, they should confirm that restoring the title twice sets it only once.